The locale-separator test in the run-windows suite works out the decimal separator and the "are we under ru_RU" check inline. Another test file has its own private copies of the same two checks. I want one shared definition that both test files use, so the checks cannot drift apart when the suite runs under ru_RU.UTF-8.

Right now LocaleSeparatorInTheInputAndOutputWindows reads std::localeconv()->decimal_point[0] directly. It also tests std::setlocale(LC_NUMERIC, nullptr) for a "ru_RU" prefix, and for that it includes <clocale>. The text-helpers test has the same logic as SeparatorInForce and RussianLocaleInForce inside an anonymous namespace. Two copies of the same locale probing is exactly what tends to go out of sync.

TestLocale.h already pins the test locale through DEVAVEZ_TEST_LOCALE, so that header is the natural home. I'll put both helpers there as inline functions. RussianLocaleInForce will build a std::string_view from setlocale's result instead of copying it into a std::string, which means adding <string_view>. Then both test files include TestLocale.h and drop <clocale> and their local copies. The test's behaviour stays the same: under ru_RU the separator must still be ",". Under C.UTF-8 the test just uses whatever separator is in force.